Loading a module depends on hidden global state. Every caller must first install a process-wide set of file callbacks, and on failure it has to read a shared "last load error" string. Tests and tools repeat this setup and teardown, and a test can leak its callbacks into the next one. Audio playback also refuses to start when those callbacks are missing, although it loads nothing. I want each load to say where its bytes come from and hand its error back to that caller. Playback should no longer care about loader state.

Today `music::setFileCallbacks` stores open, close, read, seek and tell functions globally. `music::loadSong(path)` reads through them, and a failure is reported through `music::lastLoadError()`. Because of this, the `AudioOutput` fixture installs a set of do-nothing callbacks in `SetUp`. `RefusedStartsChangeOnlyWhatTheyMust` also pins down that `startPlayback` returns false, with the voices untouched and the device closed, when the close callback is null. That tests a coupling between the output and the loader that has no reason to exist. The tune test in this file, the embedded-tune fixture, the replayer helpers and the command-line loader each install the memory callbacks before loading "0" or "105". The embedded-tune fixture clears the callbacks again in teardown.

I want the source to be passed in at the call site. `loadSong` should take a callbacks value first, such as `music::embeddedModuleCallbacks` or `moduleio::diskFileCallbacks()`, and optionally a `LoadError*` whose `message` the caller prints. A scoped guard around the global setter would also work, but it keeps the shared state and still leaves the error in a global. Passing both explicitly makes loads independent of one another. `moduleio::loadSongFromBytes` gets the same trailing parameters. In the xmtool loader the embedded path, the read-whole path and the disk fallback then share one error variable and one message line.

With the global gone, `startPlayback` drops its callbacks check. The fixture's `SetUp` reduces to resetting `ticks`, and the do-nothing stubs go away. The refused-start test keeps only the refused-device case. I still pre-set `voices[3].sample` to `emptySample` there, so that the later expectation of `nullptr` really shows the voices were prepared before the device refused. In the tune comparison test I load through `embeddedModuleCallbacks` and put `error.message` on the assertion. Other callers that only check for a null song, such as the show's `startMusic`, can leave the error pointer out.

What the tests should pin down is that a refused device leaves the player prepared, with no thread running and silence reported. The minute of the embedded tune must still be identical whether it is rendered through the device path or pulled in uneven pieces. I also need to look at every remaining user of `setFileCallbacks` and `lastLoadError` across the project. Most likely they should all go.